Every gauge that sends one key event on a click carries its own handler for it, and icons that just show the host's value each carry their own pass-through routine. The needle clamp is now wanted for handles too. Shared helpers would remove these copies and keep behaviour identical.

Today `clamp_needle` first lowers a value above the upper bound to that bound, then raises it to the lower bound if the lower bound is above it. Both tests are strict, so NaN passes through unchanged. Handle routines need the same clamp, so a needle-specific name no longer fits. I'm renaming it `strict_clamp` and updating every needle routine (psi, rpm, tgt, fuelflow, oil) without touching the logic.

The switch gauge defines `switch_routine`, which returns `source.value.d`, and `switch_click`, which calls `trigger_key_event(M.toggle_event, 0)` and returns 0. I'm replacing them with `source_value` and a template `send_event<Event, Value = 0>`. The template yields a plain HOSTCALL function pointer that fits the constinit mouse table directly. Putting a calling convention on a lambda would be awkward. The default value of 0 and the return of 0 keep the old behaviour. The click point, the mouse flags and the host's result stay ignored. A test should pin down that a click sends the toggle event with value 0, that the lever frame follows the state, and that clamps still let NaN through. The test harness's new "set named" command probably helps drive gauges that read named variables.